When the screen is wider than it is tall, the program refuses to run, but it seems to exit on the spot and skip its normal shutdown. The refusal should still show the landscape message and exit with code 1. The program should then close through its usual end so the POOM store is shut down cleanly.

Today the headless landscape test runs the program with only "--screen 321x320". It checks exit code 1, the refusal message, and that no "current" state is printed. The old orientation death test uses EXPECT_EXIT around building the test program, so the refusal was probably an immediate process exit from inside startup. That exit never runs the normal teardown, so the store is never closed. I want the refusal recorded on the host instead, so that run returns 1 without executing any script line and the program leaves through its entry point. The in-process orientation test can then check refused(), the single message, the empty output, that resources are not loaded and that no modules exist.

For the headless test, the store's shutdown has to be observable. I pass --debug and a data folder under testFolder() named "landscape", so the log line "Shutting down POOM" should appear. The test should pin down both that this line is present and that it comes after the refusal message, which proves the shutdown happens after the refusal and not before it. Printing run.out on failure makes regressions readable.